When I right-click near the right or bottom edge of the panel editor (or slightly outside its top-left) and insert a polygon, the new polygon lands where I clicked. Part of its outline then falls outside the visible panel, and I can't see or grab it. A new polygon should be nudged inward so its whole outline is visible. A click well inside the panel should still place it exactly at the pointer.

Right now InsertPanelPolygon takes only the project, the platform and the click point. The context-menu command in GuiEditorWidget passes at.x() and at.y() straight through. Because the function is never told the panel's size, it cannot keep the polygon's default box inside the panel. The fix is to pass the panel width and height in, which the widget has as width() and height(), and clamp the polygon's top-left corner so the box and its outline stay on screen. I'd rather clamp at insertion than in the widget. Other callers then get the same behaviour, and the stored coordinates stay sane instead of only looking right when drawn.

The test should insert on a 700 by 500 panel at three points and compare all four coordinates of the new polygon's box. At 30,40 it stays put. At 790,590 it moves to 597,447. At -9,0 it moves to 2,2. The box is always 100 by 50. The small inset from each edge lets the outline's stroke show. The test should also confirm that currentPolygon and propertiesTarget still point at the new polygon. Since it adds three polygons, it should reset polygonCount and currentPolygon afterwards so the later delete checks run on the state they expect. Any other callers of InsertPanelPolygon probably need the new arguments too.